Helper functions shared across the form code, such as NothingShown, ResetPhotoCursor, ItemByCaption, IsItem, PhotoDirPosIn and PlaceDetailsBox, live as loose free functions in the global namespace. They should be grouped under one project namespace. This avoids name clashes and makes it clear where each helper comes from.

Right now Form1's handlers call NothingShown() and ResetPhotoCursor() unqualified, and the other form files do the same with ItemByCaption, ItemByPhotoClick, ItemByMenu, IsItem, PhotoDirPosIn, FirstPhotoOfCode, PlaceDetailsBox and IsMainLoaded. These names are generic enough to collide with others, and a reader can't tell whether they are members, file-local helpers or shared utilities. I'm moving the definitions into the vxc namespace. The NothingShown overloads, ResetPhotoCursor and IsMainLoaded become vxc::-qualified definitions, and the constant NothingSelectedCaption is referenced as vxc::NothingSelectedCaption.

I'm qualifying every call site explicitly, not adding a using-declaration. The qualification is the point: it shows at each call that the helper is shared. The vxp:: calls like setBusyPointer already follow this style. The declarations in the headers need the same move, probably. Behaviour must not change: Form_Click's early return when something is shown and Form_LostFocus's Image4->show() stay as they are. So the check is simply that everything builds and links, with no leftover global overload silently picked.